When the unit refuses the maintenance switch write, the failure report just says "MNTSW", the unit's own label. The user can't tell what it means, or that nothing of the download was taken. The report should name the maintenance switch plainly and say that nothing was written.

Today a refused item 01 is reported under `kMaintenanceSwitchName`, which holds the unit's raw label "MNTSW". After "Downloading incomplete" the user sees that label, followed by the critical marker. Unlike other refused items, such as TimeOut, a refusal here comes before anything else, so the unit took nothing of the download. The report should say so. I could special-case the message where the refusal is recorded, but the name is already a single constant used for this report. Changing its text to "Maintenance switch (nothing was written)" and correcting its comment keeps every consumer consistent.

The rest of the message stays as it is: the "Downloading incomplete\r\n" prefix, the critical marker, and the link staying open with no read-back. The CCLink refusal case and the download "prologue refused" case both hard-code "MNTSW", so both need the new text. Other places that compare against the old label may exist and still need a look.